Some interfaces, though not the command line, now follow the base64 decoder's error with a note that the values are base64url without padding. That longer message fails the known-error check and gets treated as unexpected. Both the plain message and the annotated form should be recognized.

Today isKnownError accepts the decoder's failure only through numberAfter("illegal base64 data at input byte "). That check appears to require the rest of the message to be a bare number. So when another interface appends " (values are base64url without padding: '-' and '_' for '+' and '/', no '='; first '+' at byte N)", the message falls through and is counted as unknown. Adding that whole suffix to the fixed table is not an option because it carries a varying byte offset and one of three characters. A second prefix check would be too loose.

I'm matching the entire message with a single std::regex_match, compiled once as a static. The prefix and its byte offset come first, and the parenthesised note is an optional group. Making it optional keeps the command line's bare form accepted. Anchoring the whole string still rejects trailing junk, a non-digit offset, or a note naming a character outside '+', '/', '='. The literal '+' needs escaping in the pattern. Tests should cover the bare form, each of the three characters in the note, and a malformed note.